A Word automation document today exposes only its main story, so fields in headers, footers, footnotes and endnotes cannot be reached or updated. Callers who walk a document's stories the way Word's StoryRanges collection allows get nothing beyond the body, and merges that fill such fields leave them untouched. The document should expose those stories, and edits made through them should be kept when the document is saved.

Right now DocImpl holds a single Story over the main part and offers MailMerge, Tables, Range and SaveAs. Saving serializes only that story, and the package copies every other entry unchanged. The template package now reports its header, footer, footnotes and endnotes parts through story_parts(), and it has a SaveDocument overload that takes replaced parts. So I need DocImpl::StoryRanges to return the main story first, then one range per template story part. Each part is opened lazily on first use, with its own parsed tree and a PartFields over it. For the main part I won't parse a copy. I'll work on the story's own tree through Story::OpenForWordMode, which throws kErrBadRange if the story's fields or tables have already been read or a field added. After each such edit I call MainPartEdited, which touches the story so positions are read again.

At save time, ChangedStoryParts serializes only the non-main parts that were actually edited. When none were, the old SaveDocument path runs unchanged. MarkClosed must clear the story parts before resetting the story, because the main entry points into it. The recording wrapper forwards the call, and the faulty wrapper forwards it without wrapping. Tests should check four things: story order; that an edited header round-trips on save; that an unedited document still saves through the old path; and that touching the main story after Story reads its fields throws.